Two real-device problems need fixing, and the reliability tests should cover them. First, if the save folder already holds links under the names a scan writes (a symlink to one of the user's files, a hard link to another, or a dangling symlink), saving can write through them. It should replace them with plain files and leave the targets untouched. Second, reading a block device through the page cache turns one bad sector into a lost 4 KiB page, so whole photos disappear. Both the window and velo-carve should lose only the unreadable sectors. On a device that fails every read, velo-carve should give up early, say so, and exit 1.

The real-scan fixture drives the recovery scan through a real LinuxPlatform against an image machine or an actual device and compares what lands in the save folder with a model of the carved files. Its SetUp currently resets the global stopFlag before each test, which is why it pulls in the stop flag header. The stop handling probably no longer goes through that global, but I need to check that. If it doesn't, the reset and the include can go, and the fixture no longer touches process-wide state.

The first gap is planted links. An output file is created by opening a path. If a name like DD001.JPG is already a symlink, opening it follows the link. If it is a hard link, truncating it rewrites the other file too. If it is a dangling symlink, opening it can create the file it points at. The platform side is moving to opening the output folder once and creating names inside it, with a choice to replace or fail when the name is taken. The unit tests for that sit with the output file. Here I want the end-to-end version. I scan the three-stream volume into a folder where DD001, DD002 and DD003 are a symlink to a victim file, a hard link to another file, and a link to nowhere. The scan must still complete, and both targets must keep their bytes. Nothing may appear at the dangling target. Each name must end up as a regular file with one link, and the folder must match the model exactly.

The second gap is bad sectors on a real block device. Reads go through the page cache, so one failing 512-byte sector fails its whole 4 KiB page. The photos starting at sectors 40 and 9000 are lost even though only sectors 50, 51, 700 and 9005 are bad. I build a 10000-sector volume with six streams and a loop device that fails sectors 50, 51, 700 and 9005. I check that the model, with those four sectors counted as unreadable, still yields six files. Then I scan it twice: once through the window path, with a drive letter taken from the platform, and once by running the velo-carve binary through the shell. Both folders must equal the model. velo-carve must exit 1 and report that 4 sectors could not be read.

The third gap is a device that fails every read, such as a card pulled from its reader. Trying each of 40000 sectors one by one is pointless and slow. I make a loop device failing sectors 0-39999 and expect exit status 1 and a message about the device having stopped answering. I also expect the summary not to claim it worked through all 40000 of 40000 sectors. That pins down giving up early without fixing the exact threshold in the test.

For running the binary I keep a small helper that calls std::system with VELO_CARVE_BINARY. It sends stderr to a file in the test's scratch folder, discards stdout, and returns the exit status and the captured text. That needs cstdlib and sys/wait for WIFEXITED and WEXITSTATUS.

Edge cases: building a faulty device needs privileges and kernel support, and the device may get no drive letter on some machines. In those cases the tests should skip with the reason rather than fail. The expected file set comes from the same model with the bad sectors excluded, so it stays honest when stream layout changes.